The coordinate library tests assume every municipal code appears exactly once in a prefecture's area file. The real data contradicts this: some areas are split across several consecutive blocks sharing the same code, with small islands or detached parts after the main one. Because of that, the ordering test and the label-points test fail on valid data. The tests should accept repeated codes standing together. They should still check that each area's first block is big enough to carry a label, and that the area's largest ring comes first.

Right now BlocksStandInAscendingCodeOrder uses EXPECT_LT between neighbouring blocks, so two blocks in a row with the same code count as a failure. EveryMunicipalBlockHasEnoughPointsForALabel checks each block on its own. Every block must have more than 30 points, and inside a block no ring may have a larger Area than rings[0]. Once an area is split over several blocks, its later blocks (small islands) fail the 30-point check, and the ordering test fails on the repeated code.

I'm loosening the ordering test to EXPECT_LE, with a comment saying that an area's blocks stand together. In the points test, a block is the first of its area when b is 0 or when the block before it has a different code. For that first block I keep the check of more than 30 points. I also widen the largest-ring check to cover every ring in every following block with the same code, all compared against the first block's rings[0]. That way "largest ring first" applies to the whole area. Applying it only within a single block would let a larger island hide in a later block.

The later blocks get a positive assertion instead of being skipped: at most 10 points. This records that they are too small for either label rule, and it catches a real split area being mistaken for an island. I'll pull the point summing into a small Points helper, since both branches need it. The failure message names block.headerRecord so a bad block can be found in the file. I should confirm that CoordBlock exposes headerRecord. Load probably also starts keeping the 01k.dat records in a new outlineRecords map, for other tests.